The residual-class computation and the "other two coordinates" selection in this coder header can turn into branches on the input data. std::bit_width compiles to a branch on zero on targets without lzcnt, and picking the remaining coordinates by comparison branches as well. These hot paths should run without data-dependent branches while producing exactly the same values, so encoder and decoder still agree on every build.

Today `residual_class` takes the magnitude of `previous`, shifts it right by `shift`, and computes `std::bit_width(std::min<std::uint64_t>(a, 4))`. That yields 0 for 0, 1 for 1, 2 for 2 or 3, and 3 for 4 and up, and the sign is then folded in around 3. On targets without lzcnt, bit_width branches on a zero input, so the class depends on a data-driven branch. I can get the same three thresholds with three comparisons summed as 0/1 values: a ≥ 1, a ≥ 2 and a ≥ 4. Compilers lower these to setcc-style code. The sign fold stays the same. This also drops the need for `<algorithm>` and `<bit>`. `<array>` should be included directly, because `Held` already uses std::array.

The one-anchor code needs the two coordinates other than a given `c`, in increasing order. Writing that with comparisons branches on data too. So I'm adding a small lookup, `others(c)`, indexed by `c` from 0 to 2. The call sites that currently derive those coordinates with comparisons probably need to switch to it, and I still need to check them. Tests should pin `residual_class` against the old bit_width formula across positive, negative and zero `previous` and several shifts, including values right at 1, 2, 3 and 4 after shifting. They should also check `others` for each of 0, 1 and 2.